When the detector search opens a port and finds something other than the detector there, it reconfigures that port's speed, data bits, parity and stop bits and leaves it that way after closing. The next program to open that port, such as a modem or another instrument's software, then finds the line settings changed underneath it. A port that turns out not to be the detector should be handed back with the line settings it had before we touched it, on both Windows and POSIX.

Today TSerialLine::Close only closes the port. Configure sets speed, data bits, parity, stop bits, the read behaviour and flushes the queues, but nothing records what was there before. Since a probe through TryPort or Connect configures every candidate port with our own PortParams, any device we pass over keeps our settings. I want Close to put back the line settings the port had before Configure and then close, so the interface comment changes to say that. Restoring in Close and not in the search code keeps it in one place: every path that drops a port, whether a silent port, a wrong identity or an error, already goes through Close once before destruction. The saved state should be taken on the first Configure only, so a second Configure cannot overwrite the original. On POSIX, open should now refuse anything that is not a terminal, reported as Other, since terminal settings only exist there; the open comment needs updating to match.

Tests pin down exactly what the next opener sees. On Windows I read the DCB's BaudRate, ByteSize, Parity and StopBits through a fresh CreateFileA/GetCommState, probe the silent port with deliberately odd params (9600, 7 bits, parity 2, stop bits 2), expect TryPort to fail, and compare. On POSIX, the Connect test sets the stranger's pty to 1200, CS7, PARENB, CSTOPB, then after Connect fails compares the whole termios byte for byte.